The rich-text answer editor is a plain text area, so answers typed in it get none of the behaviour that other answer fields in the capture question flow have. The editor should behave like those answer inputs, so users get the same experience wherever they write an answer.

Right now `TextEdit::createTextArea` builds a bare `QTextEdit`. It then connects `currentCharFormatChanged` and `selectionChanged` on it, and wires `modificationChanged` from its document to `setWindowModified`. Whatever special handling answer input is meant to get lives in `AnswerTextArea` under `capture/question`. So this editor misses it only because it builds the generic widget. I'll include that header and build an `AnswerTextArea` in its place. Copying its behaviour into `TextEdit`, with event filters or overrides, would mean two copies that drift apart.

This works only if `AnswerTextArea` derives from `QTextEdit` and takes a parent pointer. The member `textEdit_` keeps its `QTextEdit*` type and the `&QTextEdit::` signal connections stay as they are. I still need to check that the subclass doesn't override format or selection handling in a way that clashes with the format boxes. A test should check that the formatting toolbar still follows the cursor, that `setWindowModified` still fires on edits, and that the answer-specific behaviour now works in this editor.